A test helper that records request callbacks can crash or misbehave in tests. A test waiting for the "load" event may finish and destroy the recording delegate while the callback is still storing the response. Recording the load, its response and the end should happen together, so a test that sees the event never races the delegate.

Right now requestDidLoadResponse calls note() to record the "load" event. That probably takes m_mutex on its own and appends the event and the current thread. Then the method takes the lock again to set m_response and m_ended. Between those two steps the lock is free. A test thread that polls m_events can see "load 200" in that gap, return, and destroy the RecordingDelegate. The callback then writes into a freed object. The fix is to do everything under one lock_guard: append to m_events and m_threads, set m_response and m_ended, all in a single critical section.

I can't call note() from inside the lock, because it probably locks the same mutex, and a std::mutex would deadlock. So I inline what it does. I should check that note() really does nothing beyond appending to those two lists, or else I need to copy that behaviour too.

The other callbacks, like the head one, still use note(). They don't end the request, so the race doesn't apply to them. I'll leave a comment saying why this one is different. A test would ideally destroy the delegate right after it sees the load event, then check under a sanitizer that nothing touches it afterwards.